Several source and test files have drifted from the project's formatting style, with lines running past the column limit and misaligned continuations. The foreign-file-address test is one of them. The code should be formatted the way the formatter lays it out, so reformatting leaves it unchanged and real edits stand out in reviews.

The `ForeignFileAddresses.AreRemovedAndTheRunsOwnKept` test builds its `html` input as one long concatenation over two lines, the first running past the column limit. Its `EXPECT_EQ` also puts the `withoutForeignFileAddresses(html, folder)` call on the opening line and the expected string on a continuation line, not the way the formatter lays them out. Nothing is wrong with what the test checks; it just isn't laid out the way the formatter would lay it out. The same drift shows up elsewhere: the `PictureStepContext` initializer in `ItemWorker::processRow`, the designated initializer in `CollectionRun::finishRow`, the `AppKeyPool` bounds checks, and some test tables and trailing comments.

I'd rather let the formatter decide every break than hand-wrap, so the result stays stable next time it runs. In this test the only care needed is that `html` breaks at an existing `+` between operands, never inside a string. That way the input and the expected output stay byte-for-byte the same, and the test needs no new case. It must still pass unchanged, which confirms behaviour is untouched.